Include paths written on Windows with backslashes do not resolve today, and file names that show up in messages come out as raw UTF-8 bytes. The messages are meant to be code page 1251. Also, the CLI copies a large profile's bytes again just to make the editor text. Includes should resolve, names should display correctly, and that extra copy should go away.

Right now cmpl_ResolveInclude turns the name straight into an fs::path. On POSIX a backslash is an ordinary character there, so "sub\file.inc" is looked for as one file name rather than a file inside a folder. I'll make backslashes into '/' before building the path. That lets "." and ".." keep resolving by name, and absolute names behave as before. The name a file is reported under comes from cmpl_FileNameOf, which gives back the bytes on disk. Those are probably UTF-8, but the message texts are code page 1251. So I'm adding cmpl_PathText. It converts a path to 1251 when the path is valid UTF-8, with '?' for any character 1251 lacks. A path that is not valid UTF-8 is treated as 1251 already and passed through unchanged.

cmpl_EditorText takes a string_view, so the caller's buffer is copied. I'll add an rvalue overload that filters in place: it keeps bytes of 32 and up plus tab and LF, stops at the first NUL, resizes, and moves the result out. Tests should check that both overloads give identical output, including input with CR LF and an embedded NUL. They should also check that a backslashed relative include resolves, and that a non-UTF-8 path survives cmpl_PathText unchanged.